The main loop retries its server connection with no sense of time, and the test fakes cannot control or observe time. Reconnection attempts should be paced by a monotonic clock, and tests need to drive that clock and see when each attempt happens, so the pacing can be verified deterministically.

The fake world in this test header records how many connection attempts happen (connect_attempts) and whether the server answers (server_up), but nothing about when they happen. Once the loop paces its reconnects against a clock, a real clock would make the tests slow and flaky. So the fake needs a clock the test owns. I'm adding now_ms to FakeWorld and a FakeClock implementing platform::IMonotonicClock, with NowMilliseconds returning World.now_ms. I'm keeping the state in the shared World rather than in the clock object so every fake reads and moves one source of truth. I'm also adding connect_duration_ms so a connection attempt itself can advance time, since a slow failing connect shouldn't leave the next attempt due instantly.

The fake connect probably needs to push the current time onto attempt_times_ms and then add connect_duration_ms to now_ms. ResetFakeWorld likely needs to clear the new fields too, which I still need to check. The loop also has to accept an injected clock. Tests should pin the spacing between recorded attempt times, and check that no retry fires before the interval has passed.